The PNG reader takes more from a file's chunks than callers expect. A pHYs chunk whose unit is unknown is dropped, so files that carry real density numbers without the metre unit come in with no DPI. tEXt chunks that follow the image data are gathered as well as the ones before it. A bKGD chunk overwrites PNG_BACKGROUND, replacing whatever the caller had set. The reader should turn pHYs into DPI whatever its unit, take only the texts stored before the image data, and leave PNG_BACKGROUND exactly as the caller left it.

ApplyInfoParams turns pHYs into DPI only when png_get_pHYs succeeds and the unit is PNG_RESOLUTION_METER. It also reads bKGD and writes PNG_BACKGROUND: a palette file gets the entry at the background index if that index is below paletteCount, and grey or colour files get their samples scaled to 8 bits by To8Bits. Then it calls CollectTexts. DecodePNGImpl calls CollectTexts a second time after it reads the chunks that follow the image data, so tEXt chunks placed after IDAT end up in PNG_TEXTKEYS and PNG_TEXTVALUES too.

None of these three behaviours is what callers want, and each fix is small. For resolution I keep the same arithmetic, Round(ppm / 100 * 2.54), and only drop the unit test. A file with an unknown unit then gives the same DPI as a metre file with the same numbers. I don't add a separate aspect-ratio path, because nothing in the parameters would hold it. For the background I remove the whole bKGD block rather than guard it, since the goal is that reading never touches PNG_BACKGROUND. That leaves To8Bits with no use here. It should go, but I'll check that nothing else calls it. I should also check that palette and paletteCount are still used elsewhere in the function, so nothing is left unused. For texts I remove the second CollectTexts call and keep the read of the trailing chunks and its abort path. A broken tail still fails the read as before. Only its texts are ignored.

The comment above ApplyInfoParams has to stop listing the background and say that only texts before the image data are taken. The existing test ResolutionTextsAndBackgroundAreRead probably asserts something about the background from its name, so I need to look at it and change it if it does.

The test helper that builds files needs a pHYs unit field, a way to write a bKGD chunk, and texts written after the image rows. The new test should decode a grey image with metre and unknown units: 2835 gives 72 DPI, 11811 gives 300, and 3937 gives 100. It should check that exactly one text, "before", comes through, and that a PNG_BACKGROUND preset to 10, 20, 30 is unchanged after the read.